The global-shortcut handler and the window close handler each take the whole bundle of page-command operations, yet they only ever use two entries from it: start the capture overlay and cancel a capture. Every caller, tests included, has to build the full page-command set just to supply those two callbacks. Hiding the zorlet window can only be reached by installing the window commands into that bundle first. I want the shortcut and close paths to depend only on the capture controls they use. Page commands should be reachable by name from one registry, so tests and wiring stop depending on one large fixed struct.

Today `handle_global_shortcut` and `on_window_close_requested` take a `const Operations&`. They read `start_capture_overlay` and `cancel_capture` from it and nothing else. The shortcut handler copies `ops.start_capture_overlay` into the `spawn_blocking` lambda. If that callback is empty, it falls back to an unexpected result carrying `kNotAvailable`. The close handler cancels a capture when the capture window is closed. When nothing can cancel, it just hides that window. So each test builds `unavailable_operations()` and then overwrites at most one field. The window-command test also has to call `install_window_commands(ops)` before it can call `ops.hide_zorlet(app)`.

The cause is that `Operations` does two jobs. It is the dispatcher's table of 32 page commands, and it also passes a couple of native capture hooks around. The shortcut and close paths get pulled into the page-command surface even though they never dispatch a page call. I want a small capture-controls type with `start` and `cancel` members of the same `Done(App&)` shape. The two handlers should take that instead. The page commands themselves move into a table built from the app's wiring. Individual operations are looked up by name and signature, and an "unavailable" variant exists for the dispatcher tests. The dispatcher then asks its table for `command_names`, `handles` and `runs_as_task`, rather than answering from static knowledge.

One alternative is to keep `Operations` and just pass the two `std::function`s as separate parameters. That would widen both signatures and still leave `install_window_commands` as the only way to reach `hide_zorlet`. Another is to make the handlers templates over anything with the right members. That hides the dependency instead of naming it. A named struct with two members keeps the call sites readable, `handle_global_shortcut(app, capture, ...)`, and lets the gtk wiring fill it from whatever actually owns capture.

The edge cases stay as they are. A default-constructed capture control has empty `start` and `cancel`. The shortcut path must still report the not-available text through the failure print. The close path must still hide the capture window when there is nothing to cancel. The "CaptureHiddenWhenNothingCanCancel" test relies on exactly that, now with a bare default-constructed control. Key release must remain a no-op, because the early return on `state != ShortcutState::pressed` does not change. Pressing the capture shortcut while the zorlet overlay is shown must still start nothing and print nothing.

Several other places have to follow. The app setup file drops its includes of `window_commands.hpp` and `framework_operations.hpp`, and pulls in `plugin_commands.hpp` for the event-bus handling that currently sits inline there. It also includes `http_client.hpp` directly rather than behind `VARN_HAVE_NET`. The dispatcher test switches from `Operations` to an `OperationTable`, which it gets from `page_commands(Wiring{}).unavailable()`. Its test file includes `app/wiring.hpp`, and so does this test file. The window-command check becomes a name lookup, `operation<Done(App&)>("hide_zorlet")`, against a table built from an empty `Wiring`.

The tests should pin down behaviour, not plumbing. The close table should show that closing zorlet hides it without setting an exit code. Closing capture should call `cancel` exactly once. An unknown window name should return false. Closing main should set exit code 0. The shortcut table should count `start` calls per case. The failure test must still expect "VARN global capture failed: 找不到截图窗口" on stderr and one spawned task. That needs a capture control whose `start` fails with that text, so I need to check that one is actually in scope there. The hide test should confirm the looked-up `hide_zorlet` succeeds on an app with a zorlet window. The dispatcher test should keep its count of 32 distinct names.